Writing long runs of ordinary text to PDF is slower than it should be. The font-mapping step checks every character against the font one at a time, even plain ASCII that any text-encoded font shows. Encoding then builds the output byte by byte. Large documents of mostly Latin text pay this cost on every run. It should go faster, with exactly the same characters accepted and the same bytes written.

MapTextToFont returns 0 for no font or an embedding_type of 2. Otherwise it walks the text and calls covers(*f, sys, ch) on each character until one fails, and returns the count. For a font with a text encoding, printable ASCII from 32 to 126 is always shown, so for the usual case those calls do nothing useful. I will first count the leading run of printable ASCII directly and then carry on with covers() from there. The shortcut only applies when sys is null and the encoding is neither symbol nor zapf_dingbats. A system face has its own coverage, and those two encodings do not place ASCII the usual way. sys is also null when the font is TrueType but current_system_face() gives nothing, so I still need to check that covers() accepts printable ASCII in that case too. A test should compare the count against per-character covers() for mixed strings: ASCII, then a control character or a character outside cp1252, and the symbol and dingbat fonts.

EncodeForFont turns every character into exactly one byte: the ASCII byte, the symbol low byte, the zapf_code result, the cp1252_byte result, or '?'. That means the output is always as long as the input. I can size the string once and store by index instead of calling push_back, and the bytes stay the same. The code that writes text runs and ExtTextOut are being sped up alongside this, so these two per-character paths are what remain.